When a trait-subset search fails to write its output, it stops with the "FAIL TO PRINT ON FILE !!!" recovery, but it does not say which file failed. The search writes to more than one file: the ranking file, and possibly a structures file or a file of intermediate matrices. A user on a full disk or a broken share cannot tell which destination to check. When a write fails during the search, the report should name the file that failed, using its final name, and still stop with the same recovery code.

Today `FlushChecked` takes a bare `FILE*`. If `fflush` or `ferror` reports a problem, it raises `kRecoverFailToPrint` and nothing else. The search loop in `RunTraitSubsetSearch` calls it after each size line, once for the result stream and once for `out.structures`. A raw `FILE*` carries no name, so nothing can be noted for the line under the failure message. The `SafeFileWriter` objects do know their destination, but the flush path never reaches them.

For the per-size flushes I have the writers at hand. There I call `result.Flush()` and, when there is one, `structures->Flush()`, as the stepwise search does with `result.Flush()`. I expect the writer's own flush to record its destination; that still needs a check in the writer.

`FlushChecked` itself stays, because other code probably holds only the raw stream, such as a criterion writing matrices through `out.structures`. Threading a writer through every such caller would mean wide signature changes. Instead I keep a small file-local registry of the writers for the search under way. A scoped guard fills it right after the files open and clears it when the search leaves, including by exception. On a failed flush, `FlushChecked` matches the stream against `fp()` of each registered writer and calls `NoteFailedWrite` with that writer's `destination()` before raising. The structures writer is optional, so a null pointer is skipped. The registry is filled before the workers run and only read while they run, so concurrent lookups do not race on it.

A test should redirect only one file's temporary stream to `/dev/full`, chosen by its name. It should then check two things: the recovery code is `kRecoverFailToPrint`, and the noted name is the expected final file name. The cases are the ranking file and the structures file. Each is tried both when matrices go to the structures file and when the criterion supplies its own intermediate file name, where that intermediate name must be the one reported.